When the GUI tool misbehaves against a mixer, the user cannot capture what went over the link. The command-line tool can record a trace with q50ctl --trace, and q50ctl decode reads the result, but the window offers nothing like it. Users who file bug reports then have to reproduce the problem with the CLI. The GUI should be able to record every frame it sends and receives, time-stamped, to a file of the user's choosing, in the same format q50ctl decode reads. The user should be able to stop the recording and be told where the file is.

Today the main window has one menu, "About", with its single item "Version". The Workbench owns the receive queue, which hands each incoming frame straight to the dispatcher. It also owns the ActiveLink that writes outgoing frames to the client. There is no point at which an observer can see the traffic, so I need two taps. The first is in the RxQueue callback, which records "RX" before dispatching. The second is a sent-observer on ActiveLink that sees every frame handed to the client. I put the taps at these two places, not inside each transport, because the GUI runs over both TCP and a pty. Tapping above the client means one code path covers both.

On the window I add a second menu, "Trace", with one checkable action, and a matching hook in TMainFormHooks, so the Workbench decides what happens. setTraceRecording sets the check state and switches the text between "Record a trace of the link..." and "Stop recording the trace". The menu therefore always says what a click will do. The Workbench toggles. When a trace is open, it clears the sent-observer first, writes a "recording stopped" note, drops the trace, unticks the action, and shows a message naming the path along with a pointer to q50ctl decode. When no trace is open, it asks for a save name with a .trace filter and forces the extension. If opening fails, it reports the path and the error. Otherwise it notes the start along with the application name and version.

There are several edge cases. QAction toggles its own check state when it is triggered. So if the user cancels the file prompt, or the open fails, the menu would show a tick with nothing recording. I reset it to unchecked before prompting and set it checked only on success. The destructor has to clear the sent-observer before the link closes, so that nothing writes into a trace that is being destroyed. Each line is labelled with the link name, taken from the active client's address, or "-" when there is none, so a trace that spans a reconnect stays readable.

The existing MainForm controls test pins the menu bar at exactly one menu, so it has to change. It should expect two menus, with "About" unchanged and "Trace" second. It should also check the action's initial text and its unchecked state.

The new link test should run on both transports. It starts recording before connecting, with the file name given through the scripted prompts, and checks that tracing() is true, the action is ticked, and the text has flipped. Then it connects and waits until the scene names have arrived, which means the whole four-list chain has completed, and stops. After stopping, the action is unticked and the last message contains the path with .trace appended.

Next the test parses every line with FrameTrace::parse, skips notes, and describes each frame in its direction with describeFrame. Exactly four frames go out and four come in. The first and last requests are the list 1 and list 4 PRESET_LIST requests, and the first and last replies have the expected counts and first names. Finally, a disconnect and reconnect after stopping must leave the file size unchanged, which proves the observer is really detached.